Analysing a large panel log is slower than it should be, and much of the time goes on re-sorting data that is already in time order. The combined list of annunciation times used for flood detection, and the count of how many alarms stood at once with the average standing load, both sort more than they need to. I want these analyses to run faster on big logs while giving exactly the same results as now: the same flood times, the same standing peak and average, and the same handling of a clock that was set back.

At present `AnnunciationTimes` appends every episode's raise time and then, when link losses are wanted, every loss time. It checks whether the whole vector is sorted and sorts it if not. Once link losses are included the vector is almost never sorted, because it is two time-ordered runs placed one after the other. So it pays for a full sort when a merge would do. I plan to note where the episode run ends, check that each run is sorted on its own, and use `std::inplace_merge` in that case. I keep the full sort as a fallback for a clock set back, since then a run may be out of order. When `withLink` is false the second run is empty and the merge does nothing.

`CountStanding` builds a vector of (time, ±1) pairs, two per standing episode, and sorts all 2n of them. Sorting the pairs puts an end (-1) before a raise (+1) at the same second. It then sweeps to find the peak, and it gets the total alarm-seconds as the sum of minus change times time. That total is really just the sum of each episode's `standing`, so I can add it up inside the loop directly, without subtracting large timestamps. For the peak I keep raises and ends in separate vectors. Raises come out in episode order, so they need a sort only when they are not already sorted. Ends must always be sorted. Then I step through the raises and, before counting each one, retire every end at or before it. Using `<=` keeps the rule that an end and a raise at the same second never stood together. The counter can be a `size_t` because an end is only retired after its own raise has been counted: its raise is strictly earlier than the end, since a zero `standing` is skipped, and I expect `standing` is never negative. I should still check that assumption.

The peak matches the old result because the old sweep reached its maximum right after a +1, which is exactly where I now take it. While I am on this, `EntryStart` in the reader also gets cheaper: it now parses the whole line's event text only when a candidate stamp sits right after a leading one, not for every line that starts with a stamp.

Tests should pin down a few cases. A raise at the same second as another alarm's end must not raise the peak. Times from a clock set back must still come out sorted, with and without link losses. The peak and average must match hand-computed values for overlapping episodes, including ones still open or stopped by the panel.